The crawl and the parse driver are hard-wired to Python today. They check for the "py" and "pyi" extensions by hand, call the Python grammar and tree walk directly, and use a Python-specific generated-file test. Adding a second language would mean editing each of those places. I want them to find, parse and reduce files only through the language descriptor, so that a new language plugs in at the registry alone.

At present LanguageProfile holds only the extensions and the Language value. The parse driver compares the extension against "py" and "pyi" inline, declares tree_sitter_python itself, and calls walk_python_tree. The crawl has its own has_python_extension and reaches the generated-file check through a crawl header. I will give the descriptor a grammar function pointer, an is_generated_file function and a NodeVisitor for walk_syntax_tree. I will forward-declare TSLanguage in the header so that only the driver and the visitors include tree-sitter. I will also add profile_for_path, which looks up an extension across a table of compiled profiles. profile_for will search that table too, rather than special-casing Python.

The extension match must be exact and must use only the last extension. That means "a.py.txt", "a.Py", "pkg/.py", "a." and "" find nothing, which depends on what path_extension returns for dotfiles and trailing dots. The crawl's module test should use the descriptor's first extension, so that stubs still don't count as modules. Tests should cover those path cases. They should also parse a tiny function through the descriptor's grammar and visitor, and check the generated-file test on a fastjsonschema name.